Several test helpers each write out the product's update.json by hand, as raw strings that concatenate the version-check URL and the updater, main-package and delta versions. The copies drift in formatting and are easy to get wrong when the schema or package names change. The test support code should produce this document from one place, so every test builds the same, correct update.json from just a URL and three version numbers.

Today InstallerDir::WriteUpdateJson and WriteProductTree each spell out the update.json body as a raw string literal. The first uses version "1" for all three packages; the second uses "200" for korva. Other tests do the same thing: the installer test's UpdateJson uses 100 everywhere, InstallTree::ProductConfigText builds it with std::to_string, and one update-packages test builds it inline with escaped quotes. Each writes the same keys (updateurl, updateupdate, updatekorva, updatekorvadelta) and the package names korva_update, korva and korva_delta. The only real variation is the URL and the three numbers, so the right shape is one shared helper in the testing_support namespace that takes the URL plus updater, main and delta versions as ints, in that order. Every caller then becomes a one-liner.

Whitespace and trailing newlines differ between the copies: the raw literals end without a newline, while the escaped ones end with one. That only matters if some test compares file bytes, which probably none does, but it still needs a look. Versions stay quoted strings in the JSON, as they are today. Each file that uses the helper needs the new header included. The existing end-to-end tests already pin the behaviour, since they rely on the updater reading these versions. A small check that the output parses and keeps each number under the right key would guard the argument order.